On the main window, the communication-card settings button ("485NetCard") and the Connect and Disconnect buttons do nothing today. Their clicks go to a handler that ignores them. Users cannot open the communication settings or connect a card from the toolbar. When a connect fails, users should also learn why, not only see the bare numbered message. The main window needs to open the settings window modally for the current card type. It also needs to show a numbered message with an explanatory line under it.

Right now the main window's frame can show a numbered message through ShowMessageBox. For a text that has no number it uses ShowText, which creates a MessageBoxWnd with code 0. If Create fails it prints to stderr and discards the box. The controller answers "485NetCard", "ConnectDevice" and "DisConnectDevice" with a handler that does nothing. So the shell interface needs two new operations: one to show a numbered message with a detail line, and one to open the settings window. The controller can then call both through the shell and stay testable with a fake.

The detail message should look like the numbered box, with its code and text, and carry the reason on its own line. I don't want to copy ShowText's creation and failure code a second time. Instead I'll pull the box creation into a file-local helper that takes the owner, code, text and caption. ShowText becomes the helper called with code 0. The detail variant calls it with the real index, the App().MessageText text, a newline, and the detail. An empty detail has nothing to add, so it falls back to the plain ShowMessageBox path and looks exactly like today. The caption is only used on the stderr fallback, so "message N" is enough there. Opening the settings window goes through ui::RunSecondaryWindow with a NetSettingWnd built over App().Links(), owned by this window's HWND.

In the shell base class both new operations get defaults: the detail one calls ShowMessage and the settings one does nothing. That way other shells keep compiling. The fake shell should record the details and count the times settings was opened. Tests should pin down these points. Clicking "485NetCard" opens settings only while no card is connected. A failed connect reports the right index along with the detail. An empty detail behaves like ShowMessage.